The initializer for the `unsafe` name list in the `SafeFileNamesAreOneFileInTheirFolder` test is hand-aligned with odd padding after the empty string, and it wraps partway through. It should be laid out the way the project's formatter would lay it out, so it reads cleanly and later formatting runs leave it alone.

The test builds two vectors of names, `safe` and `unsafe`, and checks `IsSafeFileName` against each. The `unsafe` initializer opens its brace on the declaration line. It has a run of spaces after the first entry, the empty string, to line up columns, and it breaks before `std::string(201, 'a')`. That looks like leftover manual alignment rather than the formatter's output, so an automatic format pass would probably keep rewriting it.

I'll keep the opening brace on the declaration line and move all the entries onto one indented line after it. I'll keep every entry in the same order, including the embedded-NUL `std::string("a\0b", 3)` and the 201-character name. This stays a pure layout change. Nothing about which names count as safe changes, and the assertions stay as they are. The test should keep pinning down the same boundaries: 200 characters is allowed and 201 is not, and dot names, path separators, hidden names and NUL bytes are rejected.